The table server ties up one of its threads for the whole life of every session's Watch stream, which wakes every 100 ms to look for a cancel. It also ties one up for every open Forwards stream, and each forwarded operation is handed between threads. The number of open sessions is therefore bound by the server's thread pool, and the close of a session's tables can lag. Nothing checks that a session's table is closed once its client gives up. The server should keep any number of sessions open without holding threads for them. It should close a session's tables promptly when its client goes away. A stop should still end every open stream.

Today the service is built on gRPC's synchronous API. Watch checks `Watchable`, then parks in `Sessions::Hold`, a loop on a condition variable that wakes every 100 ms. It leaves when the context is cancelled or `Stop` is called, and only then calls `EndSession`. Forwards runs a blocking Read/Forward/Write loop on its handler thread. `Sessions` records the Forwards contexts so that `Stop` can `TryCancel` them.

Every live session costs a parked thread, and every forwarded operation runs on a pool thread rather than the one that read it. The end of a session depends on a poll rather than on the cancel itself. I could raise the sync server's thread limits, but that only moves the ceiling. The completion-queue async API would free the threads too, but it means writing my own tag loop and threads. The callback API gives what I want directly. A Watch becomes a write reactor that does nothing until `OnCancel`, and `OnDone` ends the session. Forwards becomes a bidi reactor that chains `StartRead`, `Forward` and `StartWrite`, each on the thread that delivered the event. The unary calls (Hello, Open, Close) return the context's default reactor, finished at once.

Serving calls on gRPC's own threads is acceptable only if the handlers don't block. The engine's operations are on local files. The one that can wait is a hold with a time limit on a record another station holds, and it waits at most that limit. I'll write that into the service's comment so the assumption is visible.

The stop path needs care. I'll rename `Sessions` to `Streams` and drop `Hold`, the condition variable and its include. Since `CallbackServerContext` is a `ServerContextBase`, the set holds that base type. Both reactors call `Enter` in their constructors. If the server is already stopping, they `Finish` with UNAVAILABLE "stopping" and never register, so an `entered_` flag keeps `OnDone` from calling `Leave` for them. `Stop` still cancels every registered context. For a Watch that fires `OnCancel`, which finishes the stream. For a Forwards stream the pending read or write fails, and `OnReadDone` or `OnWriteDone` finishes with OK. A Watch refused because the session isn't watchable must not end any session, so it gets its own small reactor that finishes with PERMISSION_DENIED "no session" and only deletes itself. `WatchReactor::OnDone` calls `EndSession` whether or not it entered, which matches the old code calling it after any hold. Each reactor deletes itself in `OnDone`, its last callback.

In `Run` only the names change: a `Streams` object is passed to `Service`, and `streams.Stop()` comes before `Shutdown`. The 2-second shutdown deadline and `tables.CloseAll()` stay as they are. The builder's registration of the service should still be checked for what the callback service needs; it probably needs no change.

The test should pin down the observable promise: once a client gives up its session, the server closes that session's table. The remote test already stops the server with SIGSTOP and waits for the call to hit its deadline. Before that point it should assert that the server process holds a descriptor on the table's file. I can count those by reading the symlinks under `/proc/<pid>/fd`. After SIGCONT it should wait until that count is zero. That covers the cancel reaching the Watch reactor and `EndSession` running on it.